The formatting in this file and its neighbours drifts from the project's clang-format style. Trailing comments in the square-wave test module builder do not line up, and related files have one-line if/else bodies and hand-packed initializer lists. Running the formatter should be a no-op, so review diffs show only real changes.

In square_wave_module, the trailing comments on the per-sample header fields are aligned by hand, and the columns are inconsistent. Each line has its own comment: length in words, finetune, volume, loop start and loop length. The comment after the volume push_back sits at a different column from its neighbours. The order and restart bytes and the `period = 428` line with its C-2 comment are also out of step with the comments below them. The formatter wants consecutive trailing comments aligned to a common column, so I only re-indent comments. No byte, value or expression changes, and the generated module stays identical.

The same pass touches other files. One holds a parts table and an argument loop, the other is the data-folder test. There the formatter splits single-line if/else bodies onto their own lines and repacks brace-initializer lists into aligned columns. I accept its output as-is and do no manual tweaking, so it stays stable on the next run. No new test is needed. The existing tests should pass unchanged, which confirms the change is only whitespace.